On a small screen, or at a large display scale, a tool window can be taller or wider than the main window's work area. Part of it then lies outside and gets cut off, and its controls cannot be reached. A tool window should never be larger than the work area. What does not fit should scroll inside the window, and the window should take its own size again once there is room. A window that fills the work area in one direction should lie fully visible at the top or left edge, beside the other tool windows rather than over them, and go back to its place later. Restoring a saved layout should keep windows docked at the right edge there.

Today `FormResize` calls `UpdateWorkArea` and then moves the frames in several passes over `placeOrder`, saving each dock rect as it goes. Each frame keeps its own size throughout. When the work area shrinks below a frame's height or width, the frame overhangs the panel, and pulling it back cannot help. `RestoreToolLayout` has the same gap: it builds each saved rect from the stored left and top and the frame's current size, or the stored width and height for a window that keeps them, and nothing stops that size from exceeding the area.

My plan is to give every frame a bound it may not exceed, the work area (`m_panel1->geometry()`), and let it show its content in a scroll area. Simply resizing the frames would cut the content instead of scrolling it. I do this first in `FormResize`, before the placement passes, so the passes work with sizes that are already bounded. I also want one place that sets the bound on all frames and skips null ones, so I add a small helper in the anonymous namespace, templated because it only iterates `m_toolFrames`.

After the passes I need one more loop, over `pullOrder`. It calls `KeepInRoom` on each frame with the geometries of the other frames that are not hidden. A frame as large as the area then moves to the top or left edge where it shows whole, preferably in free space, while it keeps its glue. The frame itself excludes from the list, and so are hidden frames, which must not block a spot.

In `RestoreToolLayout` a bounded frame may be narrower or wider than the size it was saved at, because a scroll bar sits beside its content. Most windows dock at the right, so I keep the right edge. I first set an empty room, which I expect the frame to treat as no bound (this still needs a check in the frame code). I record each frame's natural size by `Slot()`, then bound the frames, and shift the saved left by the natural width minus the current width.

Tests should check that every control of a tool window shows inside the work area, or can be scrolled into view and clicked, on a small screen. They should also check that a restored large-screen layout keeps right-edge windows at the right edge. The existing pull-back test has to stay tall enough for the whole window, so that it still tests pulling back and not the new bounding.